In this header the central type, the failure with its number and description, is declared only after the failure-number constants, the table of known failures and the description lookup. Readers have to scroll past all of that to find what the header is about. The failure type should be declared first, so the header reads from the type to its supporting data. Behaviour must not change.

Right now the namespace opens with the failure-number constants such as kInvalidArgument and kOverflow, then kKnownFailures and DescriptionOf, and only then declares Failure. That is followed by the shorthands like InvalidArgumentFailure, which return Failure::Standard. Failure's own declaration does not depend on any of the earlier items. Its constructor takes an int32 and a u16string, and Standard only mentions kKnownFailures in a comment. So I can move the declaration to the top of the namespace without changing how anything resolves. The shorthands still come after it. I am moving the class exactly as it stands: the same constructor, Standard, Number, Description, the what override and the three private members. I am not adding a forward declaration higher up, because that would leave the real definition buried where it is now.

Because the class text is identical, the layout and every call site stay the same. The out-of-line definitions of the constructor and Standard probably need no edit, but I will glance at the source file anyway. A test should check that the header still compiles on its own. It should also check that InvalidArgumentFailure() still gives Number() equal to kInvalidArgument and a Description() equal to DescriptionOf(kInvalidArgument), so it is clear this is only a move.